The C++ sources in the WaveNet area, including the model, its config parsing, the slimmable variant, the header and the tests, are not laid out the way the project's formatter now formats them. Initializer lists use leading commas, short one-line functions are spread over several lines, switch case labels sit flush with the switch, and many lines wrap well before the column limit. Running the formatter therefore produces a large diff. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits and any format check passes.

Today this file and its neighbours follow an older layout. Constructor initializer lists put the comma at the start of each line, one member per line, as in the Layer, LayerArray, Head and WaveNet constructors. Trivial functions such as gate_factor and Layer::GetHeadOutputChannels take four lines each for a single return. The case labels in the gating switch inside Layer::Process sit at the same indentation as the switch. Long expressions, such as the make_unique for _head1x1, the FiLM pointer list in GetNumWeights, the runtime_error messages and the cast in _process_condition, wrap earlier than they need to. None of this is wrong, but it is not what the formatter produces, so every formatter run rewrites these lines.

What is wanted is the formatter's layout. Initializer lists get trailing commas and are packed up to the column limit. Short functions fit on one line. Case labels are indented one level inside the switch. Wrapped calls are refilled so each line carries as much as fits. In the other files the same rules apply. The using declarations get sorted, so nlohmann::json moves after the activations names and _FiLMParams moves ahead of GatingMode. StreamCursor's constructor collapses to a single line. The long LayerArrayParams constructor and the WaveNet constructor declaration in the header are repacked. The test table's lambdas are also rewrapped.

I am running the formatter over the files rather than editing by hand. A hand pass would miss cases and drift from the tool again. The tool's output is the reference, so I accept its choices as they come, even where they look uneven. One example in the tests: the "kernel list too short" lambda is expanded onto several lines while its neighbours stay compact, and another lambda gets its opening brace on its own line. Adjusting those by hand would only make the next run undo it.

The main risk in a formatting-only change is an accidental change to meaning. String concatenations in the thrown errors are rewrapped. The "channels of layer ... doesn't match head_size of preceding layer" message and the mismatch() calls for condition_size and input_size must keep exactly the same pieces in the same order, so the text users and tests see stays identical. Reordering the using declarations is harmless, because they only bring names into scope. I also check that the switch still has its break after every case, and that the initializer lists still list members in the same order, because reordering them would not change initialization order but would trigger warnings.

Nothing else should need to change in substance. Any formatter config or check step the project relies on probably needs a look to confirm it matches these rules. The whole set of affected sources should be formatted together so the tree is consistent in one step. That includes the header, the parser, the slimmable wrapper and the tests.

For verification, the existing tests are the contract. Behaviour is meant to be unchanged, so they should pass without edits to their expectations. This applies especially to the configuration-refusal tests that compare exact error strings. A useful extra guard is to run the formatter again over the result and confirm it reports no further changes. That pins the layout so later changes show only real edits.